Load runs drive every bot through its own connected socket, one send per datagram. That cannot drive several servers at once, and it does not scale to many players. Bots should be able to share one unconnected socket. Their datagrams should then go out together each round, and the socket should close only once, by whoever owns it.

Right now CL_SENDRAW writes each datagram to the peer's own FD through CL_SOCKSEND. CL_CLOSE always calls CL_SOCKCLOSE on that FD before resetting it to CL_NOSOCKET. With a shared unconnected socket neither works. A send without a destination has nowhere to go, and closing from every bot would close the same socket many times over. So the peer gets an OUTBOX pointer and a TO endpoint. When OUTBOX is set, CL_SENDRAW queues a CL_DGRAM for TO, counts it in SENT the same way a successful send is counted, and returns. The owner flushes the queue with CL_SOCKSENDMANY.

I prefer queuing to having each peer call a sendto itself, because batching per round is the point of recvmmsg and sendmmsg. When OUTBOX is set, CL_CLOSE leaves the socket alone and only clears FD. The owner has to close it. When OUTBOX is null, both paths behave as before. A test should check that a peer with an outbox queues its datagrams to TO with SENT counted, and that closing it leaves the socket open for the owner.